File-local helpers in the report and object-editing sources share generic names such as HeaderValue across files. Those files cannot be compiled together in one translation unit without collisions or confusing overloads. The names should be unique per file, and behaviour must not change.

Here HeaderValue sits in an unnamed namespace. It takes a TViewReportData and an item code and maps keys such as SCHEMA and VIEWNAME to the view's fields. ViewReportLayout calls it once per header placement. The table report has its own HeaderValue, taking TTableReportData. Compiled separately, the two never meet. Probably the sources are meant to be combined into larger translation units, as in a unity build. There the two unnamed namespaces merge, the functions quietly become overloads, and neighbouring names like kLineBreak, kReportImage or the w-prefixed enumerators would clash outright.

I could wrap each file in its own named namespace or leave these files out of combined builds. But giving each helper a file-specific prefix is the smallest and clearest fix, so this one becomes ViewHeaderValue. kDdlLineBreak is already distinct and stays. The one call site in ViewReportLayout changes with it, and I still need to check whether anything else in this file calls the old name. A test should confirm that the header text for a view report is unchanged and that the sources build when compiled together.